Our table-driven tests, whose rows come from the hand-worked golden tables, repeat a QFETCH line for every column before using it. One test even reaches into QTest::qData with a cast so it can loop over column names. I want a single, readable way to get the current row's value for a named column, so that tests stay short and consistent.

Today languageOfTheEnvironment fetches "chosen" with QFETCH. For the four environment variables it calls QTest::qData(names[i], QMetaType::QString) directly and casts the result to QString*, because QFETCH needs a literal column name and cannot take one from the names array. That raw cast is the awkward part. The other table tests show the broader cost: a block of QFETCH lines per test, with locals that mirror the column names. Every column that dataRows declares is a QString, so one helper in the shared test header can do the qData lookup and the cast once. It returns a QString by value for any column, given as a literal or as a runtime name.

Here I replace both the QFETCH and the qData cast with test::cell. The loop passes names[i], and the final QCOMPARE compares against cell("chosen"). The save and restore of the environment stays as it is. The creation, damagedOrShortFile, steps, order and latestFileLines tests get the same treatment. In steps, listIndex is used three times in one expression, so I keep it in a local. I also add a note to the dataRows comment saying that cell reads the current row. A wrong column name reaches QTest::qData just as QFETCH would, so failures should look the same as before. The existing data rows remain the test of whether behaviour is unchanged.